When a second update runs against the real SQL Server over ODBC while another update holds the lock, its message still reads "another run holds odbc:…; try again when it has finished" (no final period). It should use the same wording the lock-held message uses elsewhere, "another update is running on odbc:…; try again when it has finished." Separately, the test fixture's data directory needs preparing before `create` runs against it.

The MssqlOdbcTest fixture wipes the user tables on the server, sets `data_` to a "data" folder under `dir_`, and then at once calls `create --version 200100 --scale 5 --data-dir`. Nothing prepares that folder first. The other suites probably go through `practice::PrepareDataDirectory`, so I am adding that call just before `create`. That way the live-server run starts from the same state the rest of the suite assumes, and `create` does not stumble on a folder that is missing or half set up.

In TwoConcurrentUpdatesTheSecondExitsThree, the assertions still expect "dbupdate: another run holds odbc:" and a closing "; try again when it has finished\n" with no period. The lock-held message now reads "another update is running on …", and the sentence ends with a period. NothingChangesTest's LockHeldByAnotherConnection probably already checks that wording. I am matching it on the prefix and suffix only, because the middle holds the real server's connection string, which changes from run to run. Everything else stays pinned as before: the second run exits with 3 and prints nothing to stdout, the first run exits with 0, and the version ends at 200122.